Several source files do not match the project's formatter style. In the settings record struct, the trailing offset comments all sit in one hand-aligned column instead of the per-block columns the formatter produces. Other files have long calls wrapped differently from the formatter's output, and one include list is out of order. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review and trips any format check. The code should read exactly as the formatter would produce it, with no change in behaviour or in the binary layout of any record.

The ORVENADATA struct describes a fixed binary settings record. Each field carries a trailing comment giving its byte offset and sometimes its value range or meaning, such as 539 for ChipKind with its three values, or 820 for AreaUnitsFront with its units. Right now those comments are pushed to one shared column across the whole struct. The Markers line, the longest declaration, overflows that column and sits out of line with the rest. That is a hand layout the formatter does not keep.

The formatter aligns trailing comments only within a run of consecutive commented lines. The Pad fields (Pad521, Pad530, Pad785, Pad821, Pad831) have no comment, so each one breaks a run. Each run then gets its own column, set by its longest declaration. So PrinterName through Unused520 form one short block. The Flags-to-Markers block lines up on the Markers comment. The ribbon and image-tuning block lines up on PolishSensibility. The area fields and trailing DWORDs form two more small blocks. I am accepting that output as it is. I am not tuning the formatter config or fencing the struct off from formatting, because that would make this file an exception to the style the rest of the project follows. The same pass also rewraps long calls and initialisers in the other files and sorts the win32-errors include after wide-string.

Nothing here can change semantics, and I want to be sure of that. Only whitespace between a declaration and its comment moves. Every type, array bound, field order and padding member stays exactly as it is. The static_assert on sizeof against kSettingsSize and the offset checks for CardType at 524 and Flags at 532 stay in place. They will catch any slip at compile time. The comment text itself must stay word for word, including the ranges like 0-20, 0-15, 0-10 and 0-4, and the note that ribbon class runs 0-12 from the ribbon tag.

One thing to watch: joining the case bodies onto single lines in the ribbon update code must keep each break attached to its own case. Likewise, rewrapping the aggregate initialisers for the field table must not reorder any argument. Those initialisers are positional, so a moved value would silently change a field's range or width. I will compare the token sequences before and after rather than trust my eye.

The include reorder needs a brief look too. Moving win32-errors after wide-string should be harmless only if neither header relies on the other being included first. If the build still compiles, that is settled.

For testing, there is no behaviour to pin down beyond what already exists. The build must still pass every static_assert on the record layouts. Running the formatter again over these files should report no further changes, which is the real point of the exercise. Any existing round-trip test of the settings record, if there is one, should still pass unchanged.